When a user moves a synced folder to another drive and the change feed, before that move is planned, brings a new file the service put into the folder, applying the feed recreates the folder at the old path. The move's trash then treats the file as part of what the user removed, and an empty placeholder is left behind. The feed must not recreate a folder the user has just moved away.

Today, applying a feed change takes a new file in by its path. For n2 at "/Shared/a.txt" under f1, that path resolves to "My Drive/Shared". The pending user rename to "Team/Shared" has not been planned yet, so nothing stops the apply from making that directory again. There is a sibling case already handled: when the folder's removal is waiting to be planned, a change inside it leaves no row. A move to another drive probably counts as a removal from this drive, yet the pending rename is probably not being looked at the same way. I want to apply the same deferral here rather than invent a new path. I still need to check how pending_events is read during apply.

The test sets up f1 and n1 under "My Drive/Shared" and queues the user's rename to "Team/Shared". It then polls the CREATE for n2. After the poll, "My Drive/Shared" should not exist, nothing should appear at "Team/Shared/a.txt", and there should be no row for n2. After a batch, the planned jobs should include a Trash of "My Drive/Shared" for f1.